The TempPath helper in the test file is not formatted the way the project's formatter wants it, so a format check flags it. It should be reflowed to match the formatter's output, with no change in behavior, so formatting checks pass cleanly.

TempPath builds a per-test scratch directory under std::filesystem::temp_directory_path(). The name is "tavrfndl-", then the pid from getpid(), a dash, and then "suite.name" from the current gtest TestInfo, or "x" when there is no current test. It creates the directory, joins the requested file name, and removes any stale file at that path. The logic is fine. The problem is layout: the long initializer of `dir` wraps in a way the formatter would not produce, with the ternary split across two lines under an alignment the formatter doesn't pick. That probably trips a clang-format check.

I only reflow the expression. The declaration breaks after the `=`, the path pieces go on continuation lines, and the whole ternary fits on one line. The tokens and the order of evaluation stay the same, so the directory naming, the "x" fallback and the create/remove steps are untouched. No test needs changing. The existing tests that use TempPath already cover it, and the formatter check itself should come back clean for this file.